The end-to-end UI test checks that live video shows up, but it never checks what happens when the user touches the picture. A click on the video is supposed to aim the gimbal, and a drag is supposed to start target tracking. Both should reach the camera in its logical 1920 x 1088 canvas, whatever size the stream actually has. Nothing guards that mapping today, or the stop-tracking button. The live-view test should click the picture's centre, drag past its corners and press stop, and then confirm that the camera received the right coordinates each time.

Right now the live-view case in UiEndToEndTest waits for `liveFrame` to report a non-zero `videoWidth` and for `streamStatus` to appear. Then it takes the `en-live` screenshot and switches to Chinese. The gesture handling on the picture goes untested. That includes the conversion from item coordinates to the camera's canvas, the clamping of a drag that leaves the picture, and the stop-tracking control. Letterboxing, aspect ratio or stream size could break any of these without the test noticing.

To observe what the camera got, I need something the test can already reach. The core exposes `logBridge()`, and the commands appear to log lines such as `[Gimbal/PointAim] x=... y=...` and `[Tracking/Set] ...`. A QSignalSpy on `LogBridge::messageAppended` plus a prefix search over the captured lines can confirm the commands without any new hook into the harness. I match on prefixes, and the aim line is cut at `zoom=` because the zoom value depends on the simulator's state.

For the clicks I can't use QTest's mouse helpers. They take whole-pixel QPoints, while the gestures on the picture work in fractional coordinates. A centre computed from `videoRect()` and mapped to the scene can fall between pixels, and rounding could then move the aim off 960, 540. So I'll add a small `drag(from, to)` helper. It builds QMouseEvents at exact QPointF positions and sends a press, a move and a release straight to the window. The global position only needs `mapToGlobal` of the rounded point, which is fine. A click is then just a drag from a point to the same point.

I'll take the coordinates from `VideoFrameItem::videoRect()`, because the picture may be letterboxed inside the item and the item's own bounds would be wrong. That means casting `item("liveFrame")` to `VideoFrameItem` and adding its header. The drag starts at the picture's top-left and ends 40 pixels beyond its bottom-right in each direction. That pins down clamping: the expected log is `[Tracking/Set] 0,0 1920x1088`, the whole canvas and no more. The centre click pins down the mapping itself at `x=960 y=540`.

Last, the test waits for `stopTracking` to appear, clicks it, and expects `[Tracking/Set] Target tracking stopped`. All of these go through QTRY_VERIFY because the commands pass through the simulator asynchronously. The existing Chinese switch and the `zh-live` screenshot follow unchanged. I should still check that the exact log texts match what the gimbal and tracking code actually emit.